Two root-only test files, the power-cut test and the disk-fault test, each carry their own copy of the gtest environment that moves the test into a private mount namespace before any threads start. The power-cut test also has its own image copier, which reports failures without saying why. Both should share one helper in the mount test support code, and copy failures should name the call and the system error.

Right now each of the two test files declares a PrivateMounts environment that calls testing::PrivateMountNamespace() in SetUp when geteuid() is 0. Each registers it from a namespace-scope initializer through AddGlobalTestEnvironment and reads a public error member. The power-cut test also has CopyImage. It opens both files up front, reads and writes in 1 MiB chunks with no sync, and reports only "open image for the copy" or "copy image", so errno is lost. I'm moving the environment into the support header. I'm making error private behind an error() accessor and adding UsePrivateMounts(), which registers the environment once through a function-local static and returns a reference. The support header now has to include gtest. Tests keep a namespace-scope reference, so registration still happens before main runs any test.

The copier becomes CopyWithoutSync. It stays unsynced on purpose, because a copy of the loop device's backing file should hold only what has reached that disk. Its failures go through Errno and name the open, create, read or write that failed. The input is opened first, and closed again if creating the output fails. Both callers switch to private_mounts.error(). A test should show that the copy matches the source byte for byte, and that opening a missing source returns a non-empty reason naming that path.